When the dump view is asked to show a byte together with a selection, the cursor lands after the last selected character rather than on the byte asked for. The status line then reports a later byte, or no byte at all when the selection ends at a block edge. The cursor should instead stand before the character that holds the first byte asked for, whether or not anything is selected, so that the status line always reports the byte the user asked to see.

Today the cursor rule has two branches. With nothing selected, the cursor goes before the character holding the byte. With a selection, it goes after the last selected character. In the "Hi\x8A\xBF!" rows, selecting from offset 3 or from offset 1 therefore leaves the cursor at column 10, and the status line reports byte 4. In the kAcrossColumn100 rows, a selection starting at 100, or ending in a lead byte at 98, leaves the cursor where the status line reports nothing, which is the std::nullopt in those rows. That is the complaint: the user asks for one byte and the status line reports a different one, or none.

I could keep the end-placed cursor and teach the status line to report the selection start instead. But that splits "where the cursor is" from "what the status tells", and the block-edge cases would still need special handling. Using one rule for both cases is simpler: place the cursor before the character that contains the first requested byte, and ignore how far the selection reaches.

The test comment needs rewording to state the new rule, and the expected rows need to change to match it. The trail-byte-selected row should now agree with the unselected trail-byte row. The row ending in a lead byte should put the cursor on byte 1. Both block-spanning rows should report a concrete byte, 100 and 98, rather than std::nullopt. The selection highlight itself is not what these rows check. The implementation that places the cursor still needs a look, and its selection branch should probably go.